The control channel tests wait on and count trace log lines such as "ConnClose(0) Closing control socket." and "ConnGets(0) Incomplete line.". Rewording a message, renumbering connections or changing log levels breaks them even when the server behaves correctly. The test that turns trace logging off restores it only at its end, so a failed assertion can leave logging off for the tests that follow. These tests should check the server's real state: live connections, slot reuse, buffered partial input and held-back replies. Log text and log settings should not be part of what they assert.

Today these tests use the log as their view of the server. The connection-limit test waits for "ConnClose(0) Closing control socket." and then for a ConnClose(2) line and a second ConnClose(0) line. The slot-reuse test counts "ConnGets(0) Read 6 bytes." and checks that "ControlProc(2)" never appears. The line-cutting test waits for "Incomplete line." twice. The backpressure test waits for "Operation would block.". Each of these ties the test to the wording of a trace message and to connection ids baked into that wording. The backpressure test also clears logLevelOn from LOG_TRACE0 up to LOG_LEVELS and sets it back only after writer.join(). An early ASSERT return skips that step and leaves every later test without trace logging.

What these tests actually want to know is state the server holds: how many connection slots have a live control socket, how large connTable has grown, how many bytes sit unread in a connection's input queue, and whether control output is backlogged. That state belongs to the socket thread, so reading it from the test thread would race. I will have the fixture run a small job on the socket thread. The refresh message is the one the socket thread accepts from other threads, and its handler can be replaced, so it can carry the job. OnSocketThread takes a plain function pointer, so the jobs cannot capture anything. Each result goes through a static variable, as slots and backlogged do here. The fixture's LiveConnections and UnreadInput wrap this pattern.

With that in place, each wait becomes a condition on state. In the connection-limit test, after c1 closes I wait for two live connections. The refused c3 still holds its slot, and that is exactly the behaviour under test. After c3 and c4 close I wait for one. Slot reuse is checked by connTable.count staying at 2 after a reset and a new connection, not by counting read lines. For partial lines, unread input should be 2 after "SY" and 5 after "ST\r". For backpressure, I poll ControlOutputBacklogged on the first connection's slot with the same 30000 ms limit the current wait uses. Its header replaces log/log.h in the includes.

Log silencing moves into an RAII QuietLog, so levels come back however the test exits. The concurrent tests get the same holder in their fixture. The overlong-line test loses its count of "Command line too long". Its claim that the line is answered once probably has to rest on the replies the client reads; I still need to check that they make a duplicate answer visible.

The garbage test becomes a table through ExpectReplies. The fixture's version now appends CRLF to the expected reply and sends lines that already end in '\n' as they are. That is why UNKNOWN loses its CRLF, and why the first garbage entry is 13 bytes with no terminator. "\r\r\r\n" still goes out raw. The two vanishing-client cases fold into one loop over "NOO" and 500 HELP lines. Each client now reads its greeting before sending and resetting, and the loop waits for live connections to fall back to one.

The tests should pin down these things. A refused client keeps its slot until it closes. A reset frees a slot that is then reused rather than a new one being added. A partial line stays buffered until the rest arrives. Replies the client does not read hold back later commands without losing any. None of these checks should depend on log text or log levels.